When the program is told to end from outside, for example by a termination signal or because the session is ending, the main window does not handle it well. A running transfer may not return the device to its working mode. Open message boxes, the Save dialog or the settings keep waiting for a user who is gone. Separately, if saving a freshly read program fails because the chosen place cannot be written, the read can be lost. The user should be offered the Save dialog again until the save succeeds or they cancel. Settings should also gain an end-of-job sound switch that is on by default.

Today `OnCommand` runs each command straight through. Several commands block in modal loops: `ShowMessage`, the chooser's `chooseSave`, `CSettingsDlg::DoModal`, and `RunJob` through the progress window. Nothing lets an outside request to end break into those loops. `SaveImageFile` asks for a path once. If `m_files.SaveImageFile` fails, it shows the message and returns. After a long read, that probably means the user has to start over to keep the image, which is the loss I want to prevent.

For ending, I'll keep a `m_quitRequested` flag on the main dialog and add `RequestQuit`. I can't simply call `Exit` at once. The job's worker still has to send the device back to its working mode, so I ask the progress window to `StopForExit`. It then suppresses the worker's error boxes and lets `RunJob` return as it would after a Cancel. Any other visible top-level `QDialog` gets `reject()`, excluding the main window and the progress window, which closes on the job's outcome. That unwinds whichever modal loop the current command is sitting in. If no job is running (`JobRunning`), I exit right away. Otherwise the command on the stack unwinds, and `OnCommand` calls `Exit` once it sees the flag after the switch. The same flag at the top of `OnCommand` drops any command that arrives after the request. A session that ends now can't wait indefinitely, so `QuitNow` pairs `RequestQuit` with `StopForExitAndWait(limitMs)`. Whoever catches the signal or the session end still needs to be wired to these calls; I'll check where that belongs.

Unwinding produces a few edge cases. After a quit, `RunJob` may report success, but the success boxes in `WriteToDevice` and `ReadFromDevice` would just pop up again. So both skip them when the flag is set, and a read doesn't go on to copy into the image. In `SaveImageFile`, a rejected Save dialog returns an empty path. I also test the flag right after `chooseSave`, because a path may come back in the same moment as the request.

The save retry becomes a loop guarded by `!m_quitRequested`. An empty path means cancel and returns. Success refreshes the name box via `FillFileNameBox`, selects index 0 and returns. A failure shows the reason with `texts::ChooseAnotherPlace()` appended and goes round again. If the error box is rejected by a quit, the loop condition ends it.

For the end sound, `OnSettings` hands `m_bEndSound` to the dialog, read from `kValueEndSound` with a default of 1. It writes the value back on OK, next to the port and autoload values. Several other pieces come with this. The settings dialog gains a second unlabelled check box with a label at row 40. The buttons drop to row 63 and the template grows to 84 units high. Tab order puts the new box between the autoload box and the port list. The texts need the new label and the "choose another place" sentence. The setting key needs declaring. The progress side needs `StopForExit`, `StopForExitAndWait` and `JobRunning`. Playing the sound at a job's end probably belongs in the progress window, and I'll look there.

Tests should cover the following:
- A quit with only a message box open closes the box and exits.
- A quit during a job cancels it, shows no error or success box, still lets the device be restored, and exits after the job ends.
- `QuitNow` returns within its limit.
- A failed save reopens the Save dialog, with the message carrying the extra sentence.
- A cancel after a failed save stops the loop.
- The settings layout and tab order match the new template.
- The end-sound box starts checked and its value is stored on OK.